When the game asks to fit the window to the room it has, the window is resized and its picture is marked for redrawing every time. This happens even when nothing about the fit has changed. Sizing a page's canvas wipes what it shows, so the player loses the picture for nothing. A fit that comes out the same as the current one should leave the window, its size and its picture untouched.

Today fitWindowToRoom only checks that there is a window and that the applied mode is Windowed. It then calls changeVideoSettings with the applied mode, scale type and rotation. That call sets the window size again and ends in markPictureChanged, so every request makes the picture stale and sends window events, whether or not the room changed. The cause is that no one asks whether the result would differ. I plan to read the display size with readDisplaySize and compute the layout that computeVideoLayout would give for it. I compare that with the current layout on the scale rectangle, the window size and the texture rotation, and I call changeVideoSettings only when something differs. I could instead guard inside changeVideoSettings, but that path also serves real settings changes, which should always apply and redraw. The check belongs where the room is refitted.

The test should cover more than one rotation, at least None and Right, since rotation swaps width and height in the layout. For each one it sets windowed integer scaling, presents a red corner, and flushes pending window events. Then it fits and expects that the picture is not stale, that no new SDL window event arrives, and that the scale width and texture rotation are unchanged.